A peck drilling cycle with a very small peck depth relative to the hole depth produces more points than the look-ahead arrays can hold, so the block is refused with an out-of-range alarm. The cycle should drill such holes without an alarm: peck as far as the arrays allow, then feed to the bottom.

Today PeckEnds stops a peck loop once g_LookaheadCount + 1 exceeds e->limit less five, and it sets e->full. The expansion then reports that the points did not fit. QueueCannedCyclePoints treats that the same as a cycle of too many holes, so a single deep hole is refused with NC_ALARM_WORD_OUT_OF_RANGE. That is harsher than needed. The loop already falls through to SetLastFeedToBottom, so ending the pecks early can still finish the hole correctly. I will bound the pecks by a fixed PECK_POINT_BOUND, which is LOOKAHEAD_MAX_CAPACITY less CYCLE_POINT_MARGIN less five. I will not use e->limit, and I will not mark the expansion full. The bound is the same in the counting pass and the filling pass, so both give the same points whatever size the arrays have at the time.

The refusal in QueueCannedCyclePoints still applies to cycles with many holes, and its comment should say so. The header comment for ExpandCannedCycle needs updating too. The test should check that there is no alarm, that the count is at most the capacity less the margin and is a multiple of three, that the last peck is at its own depth, that the final feed goes to -100, and that the last point is the rapid back to R.